Help only works when the program runs from its build folder. Once installed, the manual lives in the program's data folder, so Help shows the "cannot start help" message. Pressing F1 inside a dialog should open that dialog's page of the manual, not just the front page, and it should work the same way in every dialog. Project files also need to belong to the program on the desktop, with their own icon, so users can open them by double-clicking. Automated tests must not change the real user's desktop.

Today `HelpFilePath` joins `m_programFolder` with a fixed `HTMLHelp/index.html`, and `OnHelp` opens that file or shows `kHelpFailedMessage`. This works in the build tree. An installed program sits in `<prefix>/bin`, though, and its manual goes in `<prefix>/share/annalux`, so the file is never found. The path also always names the front page, so nothing can ask for a specific page.

I will give both functions a `page` argument that defaults to `index.html`, so existing callers such as the Help menu keep working unchanged. The lookup tries the folder beside the program first. If that file does not exist and `../share/annalux/HTMLHelp/<page>` does, it uses the installed one, tidied with `QDir::cleanPath`. In every other case, including when neither file exists, it returns the path beside the program. That keeps the build-tree behaviour and the failure message as they are. It also means `SetProgramFolder` in tests can point at either layout.

For F1 I will stop giving each dialog its own mechanism. The page layout dialog currently emits a `helpRequested` topic on F1, and other dialogs would need the same wiring. Instead I will install one application-wide event filter from the app's constructor and have it call back into `OnHelp(page)`. The app is handed to the filter as its owner. The constructor can run with no Qt application object, so the install is guarded on `QCoreApplication::instance()`. Dialog controls then only need to carry their `controlId` property, and the page layout test should check that property (1002 for the first slot list, 1203 for `checkRightEdgeYears`) instead of sending a synthetic key event. How the filter turns a focused widget into a page is for the new class, and that mapping needs its own tests.

For the desktop, `InitInstance` will ask a shell-registration helper to make sure the project file type is registered for the running executable, `QCoreApplication::applicationFilePath()`. This happens after the document is opened and before the frame is shown. The helper should only act when nothing is registered yet. The step is controlled by a settings value, section `Shell`, key `RegisterFileType`, which defaults to 1. The `AppTest` fixture sets it to 0 so a test run never writes into the real home directory. The icon generator also needs to produce hicolor `apps` and `mimetypes` icons at 16 through 256 pixels, so the registered type has its document icon.

Tests should cover these cases. With only the installed layout present, `HelpFilePath` returns the cleaned `share/annalux` path. With both layouts present, the file beside the program wins. A non-default page name ends up in the returned path. With the switch at 0, start-up leaves the desktop alone.